The tariff-change window lists each subscriber's debt as a notice would show it, for the workstation's charging mode and months per notice. In arrears, that figure is N months of charges below the debt the change actually keeps. The window should list the kept debt, whatever the settings.

Today subscribersOfTariff builds its query from ChargeStatements::noticeColumns() and from(mode, months). So xxx is the notice's "debt before the months billed". In advance that figure matches the debt the close stores as brought forward. In arrears it leaves out N months of charges. The operator reviewing the list before a change then sees a debt lower than the one the change writes into dolg.

I'll select d_abonenta.* with c.debt as xxx and c.paid as ssumma myself, always over from(InAdvance, 1), because in that mode the debt column is the one owed today. I keep the mode and months parameters and mark them Q_UNUSED, so callers that pass the workstation settings compile unchanged. Changing the signature would ripple further than I want. I still need to check that anything reading other notice columns from this result no longer relies on them.

The test should cover in advance with 1 month, and in arrears with 1 and with 3. For each it should check that the listed xxx equals the dolg the change keeps after TariffChange runs.